Two test files each define their own copy of the same seeded, call-counting random source. One is the links tests and the other is the object update tests. Both copies install themselves into randomSource. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared definition that both suites use, and their behaviour should not change.

Right now the links test file and the object update test file each declare a struct CountingRandom. In each, a static mt19937 engine is reduced modulo 32768, calls are counted in a static int, and Start(seed) reseeds the engine, zeroes the counter and points randomSource.next at Next. The two bodies are identical. The equivalence tests use it to run the reference and the indexed or packed path from the same draw, and they compare randomCalls between the two runs. Since the type is duplicated verbatim, I want a single definition in a shared test helper under a test namespace. Each file then refers to test::CountingRandom::Start and test::CountingRandom::calls.

Moving it needs a header that both test files can include. That header also needs access to <random> and to the declaration of randomSource, so the includes probably need a look. Static inline members keep it header-only without ODR trouble, and because there is then exactly one definition, each test binary keeps a single engine and counter. The semantics stay the same, so the existing comparisons of randomCalls and the other outcomes still pin down the behaviour. I don't plan to add a test.